Two quicksort-following routines, followFirst and followLeast, each carry their own copy of the rule that decides which side of a Hoare pass still holds index 0, or whether index 0 is already final. Keeping two copies means a fix to one can miss the other. I want that rule written once and shared, with no change in behaviour. Also, followLeast takes its list of least-cost places by value and copies it on every call, although it only reads it. That copy should go.

After each hoarePass, both followFirst and followLeast narrow lo..hi the same way. If j is at or past 0, hi becomes j. Otherwise, if i is at or before 0, lo becomes i. Otherwise index 0 lies between the two scanners, is in its final place, and the loop breaks. The branches are identical in both loops. I'll move them into a small inline helper that updates lo and hi by reference and returns false when the loop should stop. Each loop then becomes a single `if (!helper) break;`. The order of the checks has to stay the same: j is tested first, then i, then the break. Both j ≥ 0 and i ≤ 0 can hold at once, and in that case the left part has to win.

In followLeast the statements after the narrowing have to stay where they are. That covers dropping followed entries that left the range, and `given = next` stays before the narrowing as it is now. Because the helper's false return still maps straight to break, the early exit comes before that bookkeeping, exactly as it does today. I'll also change the `least` parameter to `const std::vector<int>&`. The function already copies it into `followed` and only reads `least.size()` and the entries, so a reference is enough. Callers need no change, though I should check that none passes a temporary that the function relies on owning.

Tests should show that both routines return the same index-0 element as before for inputs where 0 ends up in the left part, in the right part, and sitting between the scanners. They should also cover the case where j ≥ 0 and i ≤ 0 both hold, to confirm the left part is still kept.